At fractional display scales, the dial's hands and the globe shading repaint the wrong pixels. Changed pixel areas get widened to whole picture pixels and then scaled back, so repaints spill past or fall short of the true change. Repaints should cover exactly the scaled pixels that changed.

Today `DialHands::move` clips each hand box to `clean_->pictureArea()` in picture coordinates and hands it to `Canvas::restore`, which scales it again. `redraw` does the same, and when no hands are shown it falls back to `copyRect`. The shading reports its changed tiles through `Canvas::pictureArea`, which rounds a pixel rectangle outward to whole picture pixels. At a non-integer scale, going from pixels to picture and back grows the box, and picture-pixel boxes cannot describe a hand's soft edge precisely. I want one coordinate system, the scale's pixels before the origin is taken off. `restore` takes that area, the shading translates tiles by the canvas origin, and `pictureArea` goes away. The hands clip against a new `cleanArea()`, which is `scaledArea` of the clean bitmap's picture area.

I'll route the no-hands case through `restore` with no sprites instead of `copyRect`, so it uses the same pixel frame. `move` now passes `box & clean` without an emptiness check, so `restore` must treat an empty area as a no-op. That still needs a look. The hand boxes themselves probably have to come from `OutlineArea` in scaled pixels. Tests should pin down these cases at a scale like 1.5: a shading tile restores exactly its pixels, a moved hand leaves no stray edge pixels, and an empty intersection changes nothing.